The launcher's sign-in, sign-out, auth status, API request and cancel-sign-in commands still answer as unbuilt, so nobody can sign in or call the authenticated API. The shell's shared application state needs to hold what those session commands rely on, so they can work.

Today AppState carries the runtime, the opener, the pending update and the games context. In place of the token store it has only a comment saying the session module will add the shared TokenStore there as the `tokens` argument. The command table still routes sign_in, sign_out, auth_status, api_request and cancel_sign_in to unbuilt_task_command. I'll add a shared_ptr<session::TokenStore> named tokens, because the session coroutines take it by shared pointer and may outlive a single call. Next to it goes an optional<session::SessionServices> holding the HTTP client, endpoints, timings and focus callback. Both default to empty, so tests and other start-ups that build AppState without a session keep compiling.

The commands then check for empty state and fall back to the "internal"/unbuilt answer instead of dereferencing nothing. cancel_sign_in needs only the services. Start-up on Linux fills both: a Secret Service-backed TokenStore, plus SessionServices::for_launcher with a focus callback that runs once the app exists. A test should pin down that each session command answers "internal" when these fields are unset, and that it reaches the session module once they are set.